The "not a PNG" and "too large" picture errors are worded differently depending on where the picture comes from. A file, an in-memory buffer and a reference pictogram record each get their own text. These should be one message per problem, with a prefix saying where the picture came from, so users see consistent Polish wording everywhere.

Today the PNG decoder takes two ready-made QStrings from each caller. LoadPngBitmap builds "Plik … nie jest poprawnym obrazem PNG." and LoadPngBitmapFromMemory builds "Dane nie są poprawnym obrazem PNG.". Separately, ReadReferencePicto writes its own size text, starting with a lowercase "obraz" and ending without a full stop. PictureProblemText already holds the shared problem messages, so I extend it with a NotPng case and add PictureSizeText(width, height, limit). That function gives the full sentence with the sizes and the maximum, capitalised and ending in a full stop. Decode then takes only a "where" prefix string and builds both messages itself. Using a prefix is simpler than carrying format strings with %1 placeholders through arg() chains.

The reference store passes MaxPictureSide, and the decoder passes MaxDimension. The store tests need updating to the new texts: "To nie jest poprawny obraz PNG." and the capitalised size message with its final full stop. Any tests for the file loader's messages probably need checking too.